Closing a flight writes the crew logbook entries, but the per-diem log gets nothing. The closing step only fills per-diem lines when an optional per-diem hook has been set, so in practice no per-diem rows appear for a closed flight. After a flight is closed, each pilot on it should have exactly one per-diem row in PDLog, tied to the flight's log number and aircraft. That row should carry the flight time of every seat the pilot held. Without this, per-diem pay has to be entered by hand and can drift from the flight record.

Today `FlightClosing` is built from the data module, the options, the flight-log rules, the pilot rules, the aircraft rules and the user session. Its per-diem member is a pair of optional callbacks. `PostFlight` calls `clearLines` only if it is set. Inside `post`, each logbook row moves the legs cursor and calls `addLegToPilotLine(pilotNo)`, again only when that hook exists. Nothing sets those hooks in the set-ups I'm maintaining, so closing posts logbook rows and no per-diem rows. That is the gap: the feature is wired to callbacks that are optional, and nothing fills them.

The hooks already point at what the closing needs: clear the pilot lines once, then add each leg to that pilot's line. So I'm replacing the optional callbacks with a real reference to the flight per-diem rules. `FlightClosing` takes that object and calls it directly: `ClearPilotLines` when files open, and the per-leg add for each seat posted. Keeping the callbacks and just filling them at every construction site would leave the same silent no-op for any caller that forgets. A required constructor argument makes a missing dependency a compile error instead. The squawk rules move into the constructor the same way, since the closing code now includes the squawks header and will use them.

This changes the constructor signature. Every place that builds a `FlightClosing` must create the extra rule objects first and pass them in the new order: flights, per diem, pilots, aircraft, squawks, session. In this test fixture that means new members for the duty, squawk and per-diem rules, built in `init`. The duty rules are not passed to the closing, but they are built from the pilot rules. I'm creating them alongside the others, probably because the per-diem or squawk side relies on them being present in the data module. That still needs a look. The squawk rules depend on the aircraft rules, and the duty rules on the pilot rules. So `cleanup` must release them in reverse order: per diem and squawks before aircraft, and duty before pilots. The benchmark and stress tools that build a closing session need the same wiring. The stress tool should also count PDLog rows per log number, so a partial close shows up there too.

The main edge case is a pilot who holds more than one seat on the same flight. That pilot should still get one per-diem row, with flight time summed across those seats, not one row per seat. An unoccupied seat should produce no per-diem row at all. Clearing the lines at the start of `PostFlight` matters because the per-diem object outlives a single close. Without the clear, lines from an earlier attempt would add into the next one.

For the test, I'm extending `logbookEntriesOfOccupiedSeats`, since it already sets up occupied seats and checks the logbook rows. I'll query PDLog for `Pilot_No`, `PD_Flt_Hrs` and `Acft_No`, filtered on the closed log number and ordered by pilot. The expected result is exactly two rows: P1 with 2.4 hours and P2 with 1.2 hours, both on `kAcft`. That checks one row per pilot, seat time adding up at 1.2 hours per seat held, and the aircraft carried through.